When path pieces are walked in parallel, walked rows can occasionally be left in the pending list and never handed to the sink. Results then silently drop matches. Every walked row batch must reliably reach the sink, whatever the thread timing.

Right now each worker pushes its rows into `left_` under `left_lock_`, then loops on `handing_.try_lock()`. Whoever gets the mutex drains `left_` and hands the rows over. A thread that fails to get it assumes someone else holds it and will pick up its rows. But `std::mutex::try_lock` may fail spuriously even when nobody holds the mutex. If the last worker hits that, it leaves, and its rows sit in `left_` with no thread left to hand them over. The design needs a "someone is handing" test that fails only when another thread really is handing.

An `std::atomic<bool>` with `exchange(true)` gives exactly that. It returns false only if the flag was clear, with no spurious failure. So I replace the mutex with the flag and keep the loop shape: `while (!handing_.exchange(true))`. In place of the adopting `unique_lock`, a small RAII struct clears the flag on scope exit, so an early exit or exception still releases it. The default seq_cst ordering keeps the release store ordered before the re-check of `left_` in the next loop pass, like the old unlock did. A test would hammer many short walks concurrently and check that the number of rows delivered equals the number walked.